The messages that numeric fields give when input is refused are still in Polish. This covers an empty field, a value out of range and a value that must be a whole number, and the "Błąd" caption too. The rest of the interface is in English. These messages and the caption should read in English, with the field name and the permitted range kept as they are now.

Today the shared field validation builds its texts in Polish. An out-of-range value gives "W polu »…« wartość poza dopuszczalnym zakresem." followed by the min/max line. An empty field gives "Proszę wypełnić pole »…«". A non-integer value gives "wymagana jest liczba całkowita" with "Dopuszczalny zakres". The caption is "Błąd". The field labels are already English, such as »Spindle speed«, so users see mixed-language messages. I am translating the templates in the one place where they are produced rather than per dialog. Every dialog then picks up the same wording.

I keep the layout exactly as it is: the double spaces around the quoted name, the "\r\n" break, and the "( min= 6,000.00; max= 12,000.00 )" format with thousands separators. Only the words change. The tests that compare whole strings have to be updated to the English text. Here that is the spindle check in the operation dialog, where 12001 is refused with a 6,000–12,000 range. The tests for the tool and configuration dialogs need the same update. The focus assertions stay the same.